The coupon screens (view/edit coupon, print coupon, user coupons, OPAP update) each declare their own column-title struct and reuse the same short file-local names: kCaption, kBack, kPrint, kColumns, a FilledDown helper, and so on. That repeats code, and the sources cannot be compiled together in one translation unit because the names clash. I want these screens to share one definition of a grid column's title and width, and every file-local name to be unique across them. Nothing the user sees should change: captions, button texts, column titles and widths, and the fill-down of blank cells stay exactly as they are.

Today the view/edit form keeps everything in an anonymous namespace. It has a private struct TViewColumn holding a title pointer and a width, and a 20-entry kColumns array of it. It also has caption and button strings named kCaption, kKup, kPrint, kBack and kSave, a kPanelHeight of 41, and a helper FilledDown(grid, col, row). That helper walks upward from row - 1 to row 1 and returns the first cell that is not blank. The print form has the same shape: its own TPrnColumn struct, its own kColumns, kCaption, kKup, kPrint and kBack, and its own FilledDown, which takes an extra text argument. The user-coupon and OPAP forms repeat the pattern too. The OPAP form already calls its struct TGridTitle.

An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files go into one unit, kCaption, kBack and kColumns collide. The two FilledDown functions have different parameter lists, so they would overload rather than fail to compile. But two helpers with the same name doing subtly different things is a trap: one returns its own text when it is not blank, the other only looks upward.

The code itself points to two fixes: hoist more into shared headers, or rename locally. I do both, choosing per name. The title-and-width pair is the same concept everywhere and needs no per-form variation, so it goes into one shared grid_title.h header as TGridTitle. That name and layout already exist in the OPAP form. Aggregate initialisation of the arrays keeps working unchanged because the fields stay title and width. The strings are form-specific, so they stay local but get a form prefix: kViewEditCaption, kViewEditCoupon, kViewEditPrint, kViewEditBack, kViewEditSave, kViewEditPanelHeight and kViewEditColumns. Merging strings that merely look alike across forms would tie unrelated captions together. In this form FilledDown becomes NearestFilledAbove, which says what it does. The print form's version becomes CellOrFilledDown, so the two helpers stay distinct. Names that are already unique, such as ShiftedOdds, ShiftedTime and the TViewCol enum, I leave alone.

Edge cases are few because this is meant to be a pure rename. The lookup still stops at row 1, so the fixed header row is never used as a fill value. A first data row with a blank time or division still gets an empty string. kViewEditColumns must still hold exactly 20 entries, because SetColCount takes its size and FormShow indexes it for every column. The window-title concatenations in BtnKupClick and LoadKupGrid must use the renamed caption, or they would fail to compile.

Alongside this form, the print, user-coupon and OPAP forms get the same treatment and include the shared header. The seasons query and checked-season count that two forms duplicate probably belong with a shared check-list helper. I still need to check every remaining file-local name in the coupon UI folder for leftover clashes, kNumberColumn and kButtonHeight among them.

A test should pin down behaviour that must not move. After FormShow, the header row titles and column widths should match the table. A loaded coupon with blank time or division cells should take the nearest non-blank value above, and a blank first row should stay empty. The window title should keep the caption prefix. A build that compiles the coupon UI sources together would catch any collision that comes back.